The NKF bad-input tests and the truncated-file open tests each carry their own copy of the same test fixture. Each copy saves and restores the model hooks, installs the data sources, registers the file commands, makes and removes a temp directory, closes the interface, and captures messages. The two copies are already drifting apart, for example in the temp-dir prefixes. Keep one shared setup so both suites open files the same way and later changes happen in one place.

Right now NKFBadInput and NKFTruncatedOpen each derive from NKModelTest. Each SetUp saves the hooks with NKSetModelHooks(NKModelHooks()), calls NKInstallDataSources and NKRegisterFileCommands, and makes a temp dir. The bad-input suite uses the "quolin_nkf_bad_" prefix and the truncated suite uses "quolin_nkf_cut_". Each TearDown undoes this in reverse order: NKCloseInterface, NKTestRemoveDir, restore the hooks, then the base TearDown. Both also hold a MessageCapture. The only real difference is the helper: one has Run(line) and the other has Open(path), which just wraps a quoted "open" command.

I'll move all of this into an NKFOpenTest fixture in a shared tests/nkf/nkf_open_fixture.h header. It will own m_Dir, m_Capture, the saved hooks and Run. NKFTruncatedOpen becomes an empty subclass. NKFBadInput keeps only Open, now written in terms of Run. I'm not making Open part of the shared base because only the bad-input suite needs it. With this, the bad-input file can drop its many direct includes in favour of the single header.

The shared fixture can use only one temp-dir prefix. I need to check that nothing depends on the old prefixes. The teardown order has to stay exactly as it is, so that the interface closes before its directory goes away. No new tests are needed. Both suites should pass unchanged, which shows the shared fixture sets up and tears down the same state as before.